In the book settings dialog, when the password and repeat boxes don't match, the OK button is simply disabled. The only explanation is a tooltip on the repeat box, which most authors will never hover over. They are left staring at a grey OK button with no idea why. The dialog should say plainly, right under the password fields, that the two passwords differ. That message should be visible only while they differ and should vanish as soon as they match.

Right now `Update()` compares `password_->text()` with `repeat_->text()`. When they differ, it sets a tooltip on `repeat_` reading "The two passwords differ." and disables `OkButton()`. The check itself is fine. What's missing is where that explanation appears: a tooltip is invisible unless you hover, so the disabled OK looks like a fault. I'll leave the tooltip in place and add a visible note alongside it.

In `Build()`, I'll create a plain-text `QLabel` as a row directly after the Repeat row in the protection form, which is where the eye goes when OK stays grey. I'll give it a reddish `WindowText` colour through its palette so it reads as a warning without needing a stylesheet. It gets the object name "PasswordsDiffer" so a test can find it. Because the tooltip and the label must say the same words, the text moves into a single constant in the anonymous namespace, used by both through `TranslateQ`. The header needs a new `passwordsDiffer_` member. `Update()` then calls `setVisible(!same)` on it, right next to the OK enabling, so the two can't drift apart. Since the visibility is driven by `Update()`, the label's initial state depends on `Update()` running once after `Build()`. That probably already happens, but it's worth a check.

The settings round-trip test should pin this down. After only the password is typed, the label should exist, not be hidden, and have exactly that text. Once the repeat box matches, OK should be enabled and the label hidden again.